On frames under 480 pixels along their long side, the look's unit is coarser than the field's texel. The mask blur already handles this by using a variant whose taps fall between texels. The physics step does not: it always runs the on-grid program, even though its window is also spaced in the look's unit. Small frames therefore take physics taps that ignore the look's spacing. The physics step should get the same treatment the blur has, compiled only when a frame first needs it and released with the rest of the pipeline state.

Today OffGridBlur builds its variant by hand. The first time it is called, it takes the blur text, inserts "#define FX_BLUR_OFF_GRID 1" after the #version line, caches that string in blurOffGridText, and then calls Ensure on blurOffGridProgram on every call. For physics I want the same thing. Copying it would mean a second cached string and a second copy of the splice. So I'm moving it into one private helper, OffGrid, which takes the LazyProgram, its name, the program name and the built-in text. I'm also renaming the define to the generic FX_OFF_GRID so both shaders read the same symbol. The blur shader source probably has to switch to that name too, which I still need to check.

The helper only builds when the variant's state is kUnbuilt, so the text can be a local and the cached string goes away. If the compile fails, ready() stays false, we return null, and the caller falls back to the on-grid program without recompiling on every frame. If the text has no newline, the define simply isn't inserted, as before. Release has to drop physicsOffGridProgram as well. RunPhysics should pick the variant through the same on-grid test that the mask blur uses, shared as a helper. The step tests should pin two things: the off-grid physics program at a look-per-grid ratio other than 1, with fieldTexel scaled and gridTexel at the field's own texel; and that a ratio of 1 still uses the plain program.